The shared test helpers (the sample company, session setup, thrown-text capture) now live in a `tests` namespace rather than `test`. This finder test fixture still refers to the old name and no longer builds. Bring it in line so the suite compiles and runs again.

The finder test fixture calls test::fillSampleCompany and test::sessionOn in SetUp and holds a test::TestCompany member. The helper namespace is being renamed to tests across the test suite, probably to avoid clashing with or confusing a generic `test` name. The other fixtures, the criteria finder dialog, view, session and summary queries, are getting the same edit. Database types such as Connection, connectionString and Recordset are also moving under platform, but this file uses none of them, so only the helper references change here.

I will just replace the namespace qualifier. I won't add a using-declaration or alias for the old name, because that would hide the move and leave stale spellings around. The fixture's behaviour stays the same: the IC0810 view, the LOTNUM/QTYLEVEL filter and the session wiring are untouched. The existing finder tests should pass unchanged, and they are the check.